The names of the added-vertices modes ("spec" and "surface") are written out by hand in several places: the command-line parser, its usage error, and the JSON report. They could drift apart. The command line and the report should keep using one name per mode.

Today parseCommandLine compares the --added-vertices value against the literals "spec" and "surface". It writes the same literals into the usage message. It maps the value to AddedVerticesMode with a ternary, where anything that is not "surface" becomes Plugin. jsonReport writes the literals again for the "mode" field. Renaming a mode, or adding one, means finding every copy. A slip would leave the flag accepting a name that the report never prints. I'll put the spelling next to the enum in the header. nameOf gives the name of a mode. modeNamed looks a string up by looping over the modes and comparing against nameOf, so parsing cannot disagree with printing. I'll add <string> to the header. The usage message is also built from nameOf, so its text stays "use spec or surface".

The report branches can call nameOf(added.mode). In the else-if branch the mode is probably Plugin, so that prints "spec" as before, but it's worth a check. Tests should pin three things. "spec" and "surface" parse to Plugin and Surface. An unknown value throws with the same message as before. The JSON "mode" field is unchanged for both branches.